The source is formatted unevenly. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some long calls wrap early and some short ones are packed together. I want one consistent layout across the project, including this command-line converter, so that diffs stay about behaviour and reviewers can read every file the same way.

In the converter's entry points, `ParseCommandLine` puts early returns on the same line as their conditions, such as the `--help`/`-h` check and the missing-argument check after `--iterations`. `Convert` does the same with its guarded `Reiterate` call. Meanwhile the `fprintf` diagnostic for an unreadable input is wrapped across two lines even though it fits within the wider column limit the other files are moving to. The rule I am applying everywhere is this: a controlled statement always goes on its own line, one-line function bodies are expanded, and a call that fits the column limit stays on one line. I am not adding braces to these bodies. That keeps the change to whitespace only and avoids a broader style debate.

Nothing in the parsing or conversion logic changes. The order of checks, the `++i` consumption of the iteration argument, the return codes, and the message text all stay the same. The existing tests for help, missing iteration count and bad input should keep passing unchanged. No new test is needed, apart from probably running the formatter in check mode so the layout stays consistent.